The parameter guard is notified of every parameter change through two routes: the store's per-parameter listener and the parameter's own listener. Each change should reach the guard exactly once, through a single route, so it is never handled twice.

In the constructor, each entry gets a back pointer (`entry.guard = this`) and is registered with the store through `store.addParameterListener`. The guard itself is also added as a listener on the same parameter with `entry.parameter->addListener (this)`. The destructor undoes both. So one change on one parameter can reach the guard twice. The first path also needs the entries to stay at fixed addresses for as long as the store holds pointers to them. I keep the direct parameter listener. It already belongs to the guard, and it gets the parameter index straight from the callback. The store route only forwards through `entry.guard`.

I also drop the per-entry store registration and the back-pointer assignment. The destructor then removes only the parameter listener. In the header, the entry's listener role, its `guard` member and its forwarding callback probably need to go too. Any logic that only ran in that forwarding callback has to move into the guard's own parameter callback. A test should pin down three things. One value change is handled exactly once. `accepted` and `inForce` still start from `plainValue`. Destroying the guard leaves nothing registered on the store.